Clients, GoodsCatalogue and Employees each load a master record by F_ID with the same query-and-error code, differing only in table and record type. Any fix to this load path must be made three times. One shared load path is wanted, with each load behaving exactly as it does now.

Each `load(qint64 id, bool* ok)` today runs "select * from <table> where F_ID = ?" through `m_db.query`. It writes the success flag into `*ok` when that pointer is given. On failure it copies `m_db.lastError()` into `m_error` and returns a default record. On success it returns `fromRecord(q.record())` if a row exists, and an empty record if not. Only the table name and the record type change between copies.

I'll put one function template in the shared SQL helper header, templated on the record type and taking the Database, table name, id, `ok` and an error-string pointer. It calls `R::fromRecord` and needs `R` to be default-constructible, which all three record types already rely on. A template fits better than a base class because the three classes don't share a hierarchy. The header then needs Database.h, QSqlQuery and QSqlRecord. Callers always pass `&m_error`, so unlike `ok` the error pointer isn't null-checked. The table name is joined into the SQL text, so only fixed literals should be passed in. A test should cover three cases: a found row, a missing id giving an empty record with `ok` true, and a failing query that sets `ok` false and fills the error.